Several sources in the tree have drifted from the project's formatting rules. Some lines run past the column limit, and the aligned lookup tables in the string-to-enum translators are padded unevenly. Some short switch cases sit on one line and others span three, and some include blocks are out of sorted order. The tests have the same problems. The goal is to bring these files into line with the configured formatter's output without changing any behaviour. Reviews then stop flagging whitespace noise, and later diffs stay focused on real changes.

Right now the translator functions in the Fw namespace (translateState, translateAlignment, translateAutoFocusPolicy) hold static constexpr tables of string_view/enum pairs. These are laid out by hand. The state table packs four pairs per row, so its rows run long. The alignment table has column padding that doesn't line up. The auto-focus policy table is a single line that runs past the column limit. The content is fine. Every mapping resolves through lookup with trimmedLower or compactLower normalisation, and the same fallbacks apply: InvalidState, AlignNone, AutoFocusNone. Only the layout is inconsistent with what the formatter produces.

I'll re-emit these in the formatter's style rather than hand-tune them. The state table becomes three pairs per row with aligned columns, and the alignment table keeps three per row but gets even padding. The policy table wraps its second pair under the first. I'm not going to restructure the tables into something like a switch or a map. The constexpr pair arrays and lookup stay exactly as they are, so the only thing that changes is whitespace. The same pass touches the widget state code in other files. Short switch cases are allowed on one line there, and long conditions wrap at the && operator. Tiny functions like sameKeys can collapse onto one line. Include blocks in the font tests get regrouped. Test macros and long for-range initialisers are wrapped, and the trailing comments have their padding normalised.

The key check is that no entry is dropped, duplicated or reordered incorrectly while reflowing. The state table must still contain all fourteen names, and the alignment table all nine. Lookup order doesn't matter for correctness, but a lost entry would. No new test is needed. The existing widget and font tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.